When a window is torn down while a copy is still running, without going through its normal close path (for instance because the process is ending), it should still stop the run and finish cleanly. It must not pop up the end-of-run report on a window that is going away. No half-written copy should be left on disk. Today this case is not covered.

Closing a busy window is already covered by closeDuringRun. That test stops the run, empties the model, leaves no "big copy" behind and saves the window rectangle. Plain destruction is a different path, and nothing checks it. The risk is that the run's last updates arrive as the window is destroyed and are handled as a normal finish. With ShowDoneDialog on, that would open a modal report with its own event loop, in the middle of the destructor. So the destructor probably needs to raise the stop flag, take the worker's final updates, and skip the report. I still need to confirm how the window's destructor handles this today. BusyWindow currently leaves ShowDoneDialog as the settings give it. I'll make it take an explicit report choice and default it off, so the existing tests stay deterministic.

The test sets the report on and checks that the window is busy. It then destroys the window by resetting it and asserts three things: the stop flag is 1, no modal was opened, and the copy is gone. To catch modals I need ModalCatcher, which lives in another test file's anonymous namespace. I'll move it to a shared test helper rather than copy it. It polls every 5 ms, so a report opened during teardown would be recorded and closed rather than hanging the run.